The test bench can only be built from a single conduit, which it wraps in a throwaway one-conduit study. Tests need to run the bench on one chosen conduit of a whole study that was already loaded, so that real multi-conduit studies can be exercised as they are.

Today the TBanc constructor builds its own TBatimentTmx with one slot, names it "Résidence d'essai", keeps a raw pointer to the conduit, moves the conduit in, and then sets up the engine labels and, if asked, the catalogues. That setup is tied to the one-conduit case. I want a second constructor that takes a whole study plus the index of the conduit to bench. The existing constructor then becomes a thin delegation: a lambda builds the trial study around the given conduit and forwards it with index 0.

Delegating keeps a single place for the setup, so the two paths cannot drift apart. Because the lambda runs inside the delegating call, I can capture `colonne` by reference and move it inside. The conduit pointer now comes from `etude->GetItem(indice)`. I am not checking whether `indice` is in range, so probably a bad index is the caller's problem. The header needs the new declaration. Tests should check that the one-conduit bench behaves exactly as before and that a bench on a later index of a real study works.